The show command is parsed in its own ad-hoc way. Each mode runs a chain of substring replacements on the typed line, then a separate short-word expander, then tries templates one after another, with a hand-kept list of which prefixes count as incomplete. The replacements match fragments rather than words, so their effects are hard to predict, and adding a display means editing several places that must agree. I want show, in both user and privileged mode, to be described declaratively like the other commands being moved over, while keeping every display, abbreviation, error message, recorded spelling and "?" answer it has today.

Right now processShowUser and processShowPriv each normalise the line and rewrite it. rewriteUserLine turns "sh" into "show". rewritePrivLine looks at the last word as typed, then applies a series of replaceAll calls: " int", "sh ", " s0", " e 0", " run", " start" and so on. fullSpelling then expands abbreviations for three newer displays, such as "sh ip int b". Finally dispatchShow walks a Row table through matchPattern. On a match it records every template of the row as a spelling. If nothing matches, it consults a separate list of incomplete prefixes and otherwise prints invalid input. That makes three mechanisms for one idea, and the replacements act on fragments of text, not on words. "sh " can hit the tail of a longer word, and " int" is rewritten only when the last word is "int".

The other command handlers are moving to a shared form: a CommandContext carrying the matched form id, words, mode and syntax. The interface, line and router entries, configure, reload, terminal and disable are all being converted. So show should become a Syntax as well: one list of forms per mode, a table of word aliases, and a single handler that reads c.form. I will give each display a numeric id in an enum, and the form id will be that value. One showDisplay function then maps the id to the display. flash, users and version differ only by the caller name passed to the content store, so I will branch on the mode for those three instead of duplicating rows. For the three interface variants of cdp, interfaces and ip interface, small templates on Interface are tidier than nine lambdas.

The main subtlety is keeping "incomplete" versus "invalid" the same. The old priv incomplete list included "show interfaces serial 1" and "show interfaces ethernet 0", but not their "interface" spellings. So where the old rows grouped "interfaces" and "interface" together, I have to split those forms. The "interfaces" spelling keeps the incomplete default, and the "interface" spelling is marked invalid. Every form that was absent from the old incomplete lists gets WhenShort::invalid: cdp neighbors, ip interface brief, ip route, running-config, "show cdp interface serial 1", and others. The short forms that fullSpelling handled become minimum-prefix markers in the form text, for example "int|erface b|rief" and "n|eighbors d|etail".

For aliases, user mode needs only sh→show. Privileged mode needs int, s0, s1, e0, "e 0", "s 0", "s 1", run and start. The old code never rewrote a final "sh" in privileged mode, because the replacement needed a trailing space, so that alias must be notLast. I still need to check that applying "run" and "start" as whole-word aliases matches the old last-word conditions. Since running-config and startup-config end the line anyway, it probably does.

Recorded spellings must survive too. showCommand should push the spellings of every form sharing the matched id. That way, "show ip access-lists" and "show access-lists" still both count, as the old multi-template rows did. In the help table, the spelledOut substitutions go away in favour of alternatives written directly in the patterns, like "show/sh" and "interface/int". The one exception stays: plain "show int ?" must not reach the interfaces help, so that entry lists "show interfaces ?" and "sh interfaces/int ?" separately. The ping row changes to per-mode entries alongside this, and I should check that it matches how ping is now registered.

Tests should pin the incomplete/invalid split for "show interfaces serial 1" against "show interface serial 1" when cut short. They should also cover abbreviations like "sh ip int b", "sh cdp n d", "show int s0" and "sh run", the flash/users/version caller per mode, the recorded spellings for multi-spelling displays, and "show int ?" staying distinct from "sh int ?".